Each launch job currently reaches into the launcher's private parts through a friend declaration. It reads the workspace, platform and tracker there and calls the launcher's helpers for the request checks, batch naming and recorded starts. As a result, the launch logic is split across two classes and a job cannot be built or reasoned about without a whole launcher. I want the job to carry its own launch logic and depend only on the pieces it needs. Refusal texts, batch file numbering across launches and run recording must behave exactly as they do today.

Right now `Launcher::start` builds a `LaunchJob` from `*this`. The job keeps a `Launcher&` and reaches `launcher_.workspace_`, `l.platform_` and `l.ServerNumber` directly, which only works because `Launcher` declares `friend class LaunchJob`. The job also calls helpers that exist only to serve it: `refuse`, `refuseOutsideLink`, `notBegun`, `nextBatchPath`, `createBatch` and `startRecorded`. None of these is used by the launcher's own remaining work. `CleanupTemp` and `emptyTempAtExit` touch only the tracker and the temp folder. The helpers sit on the wrong class, and the friendship hides how much the job really depends on.

I will move those six helpers onto `LaunchJob` as private members and drop the friend declaration. The job's constructor will then take what it uses: the `Workspace`, the `Platform&`, the `RunTracker&` and the batch counter. The other route would be to make the launcher's members public or add accessors. That still leaves the job tied to a whole launcher and keeps the logic in two places, so I prefer explicit dependencies.

The batch counter is the delicate part. `nextBatchPath` increments `ServerNumber` until it finds a free path, and the run-later partial name is built from that same number. If the job copied the counter, each launch would restart from the launcher's stale value, and names would repeat or collide more often. So the job takes it as `int&` and the launcher passes its own `ServerNumber`; the count then carries on across launches and is never reset while the program runs. The tracker has to be a reference for the same kind of reason. Runs recorded by a job must land in the launcher's tracker, which `CleanupTemp` and `emptyTempAtExit` later settle. The workspace can be held by value as the launcher already does, since it is probably just a set of paths. The launcher owns `job_` through a unique pointer, so the referenced objects outlive the job.

`startRecorded` no longer needs the request and progress passed in, because the job holds `request_` and `progress_`. It reads only `request_.options.timeoutSeconds`, and `begin` moves out `request_.servers`, not the options, so that remains valid. `notBegun` stays static: it only rewraps an `OperationError` as `LaunchNotBegun` and passes a `LaunchNotBegun` through unchanged. The bodies of `refuse` and `refuseOutsideLink` move over unchanged. They keep the same message texts and the same rule that a link into the workspace, but not to the workspace folder itself, is accepted.

Other pieces have to change with this. The job's header now needs the workspace, platform and run tracker headers and a forward declaration of `OutputFile` in place of `Launcher`. Every `launcher_.` or `l.` use in the job becomes a member access. The launcher's header drops the six declarations and the friend. The launcher's source may then have includes, such as the one for `QFileInfo`, that it no longer needs; that still needs a look.

Tests should pin down that two launches in one session get consecutive, non-repeating batch numbers. They should check that run-later uses the partial name for the current number and that a taken name is skipped. They should confirm that each refusal still produces its exact text: no servers, empty script, placeholder script, a missing root, temp or logs folder, and an outside link. Finally, a started run should appear in the launcher's tracker with its pid and timeout, and a failed start should leave it marked as not started.